When an INI file has a doubled byte-order mark, a stray CR on one line, or lines that end in more than one CR, parsing and saving it misbehaves. Only one mark is skipped, so the first section is lost. One CR line can switch the whole file's line ends on save. Extra CRs stay in the text. The file should read cleanly and keep its own line-end style.

Right now IniFile::Parse strips a single UTF-8 byte-order mark with an if. Some editors add another mark in front of one that is already there, and the leftover bytes then become part of the first line, so its section header no longer parses. I'll make that a loop so every leading mark is skipped. The line-end style is also a problem. crlf_ is set when there is no LF at all or when "\r\n" appears anywhere, so one CR LF in an otherwise LF file turns the whole file into CR LF on save. I'll decide it from the first LF only: CR LF if the byte before it is a CR, and also CR LF when there is no LF at all. The firstLf > 0 check keeps an LF at position zero from reading out of bounds.

Per line, only one trailing CR is stripped today. A line ending "\r\r\n" keeps a CR in its text, which survives the save. I'll strip every trailing CR instead. Tests should cover a doubled mark before a section, a mixed file whose first break is LF staying LF in ToBytes, a file with no LF giving CR LF, and a leading LF at position zero. The header comment on Parse describes this behaviour too.